The command-line tool can create a store on a data source and add users to it with --dsn NAME. Its import and export commands, though, only work on a folder's Store.mdb. A team keeping its inventory on a server cannot load a CSV into that store or get a CSV or reorder list out of it without the program. Import and export should accept --dsn NAME in place of the folder. In that case Store.ini is the current folder's, as it is for the program. Its minimum and trees are used when it exists. New sections and places are written back only when that file is already there, and none is created.

Today run_import expects exactly two operands, the folder and the CSV file, and run_export expects exactly one, the folder. Both pass that folder string to open_inventory, which builds DIR/Store.mdb, checks that it exists and opens it through the Access driver. The same folder also goes to read_folder_settings and, after a stored import, to write_folder_settings. The tool therefore identifies a store only by its file, while create and add-user already accept --dsn. The need is a second way to identify a store, and it has to reach both commands the same way.

I don't want each command to parse this separately. I'll add a small helper, inventory_of, that takes the parsed arguments and returns an Inventory with a folder and a dsn. If --dsn is present it must have a value, and the folder becomes ".", the current folder, which is where the program keeps Store.ini for a data source. Otherwise the first operand is the folder, and the helper removes it from the operands. After that each command checks only its own remaining operands: import needs exactly one, the CSV, and export needs none. This keeps the operand checks simple. It also means "export --dsn Store DIR" fails with a clear message naming the extra operand, and does not silently ignore DIR.

open_inventory changes to take the Inventory. With a dsn it initialises the environment and connects to the data source, and otherwise it keeps the folder path and its existing "file missing" message. has_folder_settings becomes a separate function, so read_folder_settings and the import command can share the check. The usage text needs both command lines updated to {DIR | --dsn NAME}. The closing paragraph must also say what Store.ini means in this mode.

The settings file is the subtle part. read_folder_settings still runs on "." whether or not the file exists, and it supplies defaults and completes the trees from the stored paths. So with --dsn an export --reorder uses the local minimum. Writing is the risk. If import always wrote settings, running the tool in any directory against a server would leave a stray Store.ini there. So import decides keep_settings before importing: true for a folder inventory, and true for a data source only if Store.ini already exists. The write after a stored import happens only then. In folder mode the behaviour stays as it is, because write_folder_settings is still called whenever something is stored.

Edge cases: "--dsn" with an empty value is a usage error. Import with --dsn and no CSV file is a usage error. Export given both --dsn and a folder is a usage error. A failed connection reports "источник данных NAME:" followed by the database's reason.

Tests should add the two new wrong-argument cases to the usage-error table. A server-backed test should import through --dsn and confirm that no Store.ini appears. It should then write a Store.ini with a minimum, import a CSV that contains a new nested section, and check that the section is written into that file. Finally it should export the plain CSV and the reorder list, and check that the reorder rows use the minimum from the local file.